Long calls and declarations in the button control code are wrapped inconsistently with much of the rest of the codebase. Some continuation lines are aligned under the opening parenthesis, and some assignments break right after the opening parenthesis of the smart-pointer constructor. The rest of the project is being brought to one style: when a call or signature doesn't fit, all arguments go on a single indented continuation line, and an assignment that doesn't fit breaks after the equals sign. This file should match, with no change in behaviour, so diffs and reading stay uniform.

The ButtonDownControl constructor builds `_textureChanger` and `_lightChanger` as `ObjectSmartPointer<SmoothTextureChanger>` wrapping a new changer over `_normalTexture` or `_normalLightTexture` with `SHIFT_TIME`. Each one breaks after the opening parenthesis of the smart pointer. The `SetFlashing` call, guarded by `data.flashing.isFlashing` and both textures being non-NULL, wraps its last argument aligned under the parenthesis. In `Draw`, `device.Translate` is split the same way, leaving `0.0f` alone on a line. The code works. The problem is that the layout differs from the style being applied across the project: `ButtonControl`, `SmoothTextureChanger`, the texture storage classes and the static text classes are all getting the same treatment.

I reflow only what needs it. Each assignment breaks after `=` and puts the whole right-hand side on one indented line. `SetFlashing` and `Translate` open the parenthesis and put every argument on the next indented line. I keep the `// The pulse is the images', not the light layer's.` comment as it is. Argument order, casts, the flashing guard and the `Scale`/`Draw` sequence all stay exactly as they are. Hand-editing to the new style, rather than leaving alignment-based wrapping, keeps this file consistent with the others, and it probably matches a formatter setting applied repo-wide.

Nothing outside layout changes, so no behaviour test is needed. The check is that the file still compiles and that the reflowed lines fit the line limit the rest of the project now uses. If a formatter config drives this, re-running it over the file should leave the result untouched.